The archive code trusts that every file it reads is an ordinary file. If a resumed container's temp file, an events archive, or a file about to be compacted turns out to be a FIFO or a device, opening it for reading can hang the program or feed it bytes that mean nothing. Those reads should refuse anything that is not a regular file. They should fail promptly, and the usual "cannot open" message should give a reason the user can act on. Other file readers in the project are getting the same treatment, and the archive code should match them.

Today `PrepareVqmContainer` (on resume), `EventsArchiveMask`, `CompactArchiveFile` and `CompactSessionArchiveFile` all open their input with a plain `QFile::open(QIODevice::ReadOnly)` and then read or seek. On a FIFO that open, or the first read after it, can block indefinitely. On a device it succeeds and hands back garbage. The failure text comes from `errorString()`, which says nothing useful for these cases. Because the open itself can stall, checking the file type after opening is not enough.

I'll use the project's shared `OpenRegularFile` helper from platform/RegularFile.h, the one the setup-file and site-database readers now call. It takes an optional out-string for the reason, and I'll pass that into `IDS_ARC_FILE_OPEN` in place of `errorString()`. Writing my own stat-then-open check here would duplicate logic and probably leave a window between the check and the open. The write path in `PrepareVqmContainer`, which opens `WriteOnly | Truncate`, stays as it is, since the task covers the read side.

The resume branch in `PrepareVqmContainer` needs care. One failure message covers two different failures: the open, and `ReadHeader` after a successful open. If the open fails, `f` stays closed and `why` holds the reason. If the header read fails, the file is open and `f.errorString()` is still the right text. So I'll choose between them by `f.isOpen()`. In `EventsArchiveMask` no reason is reported, so I call the helper without the out-string, and a refused file falls into the existing `0xFFFFFFFFu` return. In the two compaction functions I scope `why` inside the `if` so it doesn't leak into the rest of the function.

Tests should put a FIFO where each function expects its input. With `Resume` set, `PrepareVqmContainer` should return false without hanging, and the reported error should name the temp file. `EventsArchiveMask` should return all bits set. Both compaction functions should fail with `IDS_ARC_FILE_OPEN` naming the `.rpy`/`.tmp` path. A regular file with a truncated header should still report the read error from `errorString()`, and a normal file should behave exactly as before.